The speaker check screen restyles its run button on every refresh, and refresh now runs on locale, run and screen scale changes too. The button should be restyled only when it becomes runnable or not runnable, or when the theme colour changes.

Today refresh probably decides whether runButton_ is runnable and applies the button style every time it runs, even when nothing about the look has changed. Refresh is called by several connections: locale changes, run changes, and now the scale-change hook. Reapplying a style that often is wasted work, and it may disturb the button's hover or pressed state. I keep a record on the screen, runButtonLook_, that holds the runnable flag and the Argb theme colour the button was last styled with. Refresh compares its current pair with that record and only restyles on a difference. The record needs the colour role header and the pair header.

I key on the colour as well as the flag because a theme change must restyle the button even when it stays runnable. A flag alone would leave the old colour on screen. The record starts empty, so the first refresh always styles the button. A test should check three things: a second refresh with unchanged state does not reapply the style, toggling runnable does, and changing the primary colour does.